Importing a vCard file into the open document is too quiet and too fragile. A file with no card in it reports "0 names added" as if all went well. Cards that are skipped are only counted, so the user cannot tell which lines to fix. A very large card that exhausts memory can bring the program down and lose unsaved edits. Exporting shows nothing when it succeeds.

Import should say clearly when a file holds no vCard. It should list the problems by line, shortened when there are many. It should refuse a card that does not fit in memory and leave the document untouched. Export should report how many cards it wrote.

Today ImportVCard reads the file with ReadFileText and reports "Unable to open file" if that fails. Otherwise it hands the text to ReadVCards and runs DocumentEditor::ImportPersons through document_.Run. The message it shows gives only the count added and, if any, the count of unreadable cards. Whether a card was found at all is never checked. Nothing guards against std::bad_alloc while reading or parsing. ExportVCard shows a message only when WriteVCardFile fails.

The reader now reports foundCard and a list of problems, each naming a line. I plan to use both. If foundCard is false, I show "No vCard found in %1." and return before running anything on the document. Problems go under the count message, one per line. Ten at most are listed, then "... and N more." A message box cannot hold thousands of lines, and the first few are usually enough to point at what needs mending.

For memory, I wrap the read, the parse and the document_.Run call in one try block and catch std::bad_alloc with a plain "Out of memory." message. The whole import is either refused or done. The point is that the document and its unsaved edits stay as they were. That still depends on the failure coming before ImportPersons changes anything, or on that step rolling back cleanly, and I need to check how it behaves. Catching only inside the reader would be narrower, but a huge folded NOTE can also blow up when the person is moved into the document, so the catch covers all three steps. Because cards and added are used after the block, I declare them before it. The error path shares one small fail lambda so that three prompts do not repeat the same arguments. This also needs #include <new>.

On export I keep the outcome from WriteVCardFile. When it succeeds I show "%1 cards written." using outcome.count, captioned "Export vCard". The command-line export already prints a count. The GUI should tell the user too, instead of staying silent.

The tests need to change to match. The existing import test now expects the problem line appended to the message. The export test now expects one information message, so the scripted prompter needs an answer queued for it. A new test should cover three cases: a file with no card, a missing file, and a huge folded note run with the largest allocation capped. Each should produce exactly its message and leave the document unmodified.